Clicks made while cards are still flying across the table must be thrown away, not saved up and played once the animation ends. Otherwise a player who clicks impatiently during the deal can find a hand card played that they never meant to play. The wanted outcome is that such clicks have no effect, with a regression test that clicks a real hand card late in an animated deal and shows that nothing was played.

QtPlatform::ShowStep already syncs the view and open dialogs and sets dropInput_ to true on every animation step, so the platform is meant to discard input during animation. Nothing pins that down, though. The danger is that a mouse press posted to the viewport while the deal runs waits in the event queue and reaches the board once the hand is clickable, which would play a card. A useful test has to click where a real card already lies. A click on empty felt would pass even if input were queued. So the test waits until late in the deal, when the first hand card sits in its slot, and posts a press and release there with QCoreApplication::postEvent, the same path real input takes.

Waiting on wall-clock time would be fragile, because deal length depends on step interval and machine speed. I want a deterministic measure of progress instead, so I am adding a stepsShown_ counter that ShowStep increments, exposed as StepsShown(). A 1 ms QTimer polls it and fires the clicks once 120 steps have been shown. SetStepInterval(2) keeps the run short. After Form_Click returns, processEvents flushes anything still queued, so a queued click would show up. The test asserts more than 30 steps were shown, so a deal that skips animation cannot pass trivially. It also asserts HandLeft is 16, or 15 when Oya is not 0, presumably because the opponent has already led. Any other count means the click played a card.